In the template picker, a template whose thumbnail is still being made, or that has no thumbnail at all, shows a generic placeholder page that is always portrait. That means a landscape stationery such as "A4 Landscape" looks exactly like a portrait one until its real preview arrives, and forever if it never does. The placeholder should instead be a blank sheet with the template's own page proportions, so landscape templates look wide and portrait ones tall. When a template's page size is unknown, it should fall back to a portrait sheet.

Today the file-local helper `placeholderIcon()` paints a fixed rectangle on a transparent square. It starts at 0.2 and 0.08 of `kIconSize` and measures 0.6 by 0.84 of it, with a grey pen and a white brush. `iconForImage` returns that icon whenever the template's image is null. Both `setTemplates` and `updateIcon` pass only `item->image()`, so the placeholder has no idea what page it stands for. The item already reads the width and height from the package's info entry for `dimensionsAndScaleInfo()`. Exposing a `pageSize()` on `CVLTemplateItem` alongside that, read once through a shared `readInfo()`, gives me the proportions cheaply, with no extra read of the package.

I'll change `iconForImage` to take a `QSizeF` page size and have both call sites pass `item->pageSize()`. For the drawing I want the result to be testable. An anonymous-namespace function returning a `QIcon` gives a test nothing to measure. So I'll make it a public static on the controller, `placeholderImage(const QSizeF&)`, that returns a `QImage` in `Format_ARGB32_Premultiplied`. `iconForImage` then wraps it in a pixmap. Inside, I scale the page shape to fit within 0.84 of the icon square with `Qt::KeepAspectRatio` and centre the sheet. The pen and brush stay as they are today.

Edge cases: `pageSize()` is empty when the package has no info entry, when the values aren't numbers, or when either is not positive. Only positive sizes get stored. In that case I substitute the old 0.6 by 0.84 shape, so the unknown case still reads as portrait, and centring it at 84% height puts it exactly at the old offsets. Extreme aspect ratios just produce a thin sheet, which is fine, and KeepAspectRatio avoids any division trouble. The header needs `QImage` and `QSizeF` includes for the new static declaration.

A test should build the placeholder for the stationery "A4 Landscape" and "A4 Portrait" items. First it checks that the landscape page size comes out near 841.9 by 595.3 points. Then it finds the bounding box of non-transparent pixels and checks that the width-to-height ratio matches the page's within a small tolerance. The portrait ratio should come out inverted. A bare package folder with no info should report an empty `pageSize()`, and its placeholder should be taller than it is wide.